The test helpers that walk the Tab chain and check its screen order are not laid out the way the project's formatter wants. Trailing comments sit one space from the code, wrapping does not match the column limit, and a one-statement else runs over two lines. Bring the file in line with the shared style, with no change in behaviour, so a formatter check over the tree reports nothing here.

This file holds the TabStop struct, walkTabChain and expectNamedVisibleInScreenOrder. They already do what they should: record each focused widget with its accessible name and its rect mapped onto the window, press Tab until focus returns to the first widget or the limit runs out, then check that each stop is named and comes right of, or below, the one before it. The only problem is layout. The trailing comments on name and onWindow line up one space past the semicolon of onWindow, where the style wants two. The append call is wrapped to suit a narrower column than the project now uses, so it should be one brace-initialised argument on a single continuation line. The else branch with its single EXPECT_GT should sit on the else line, matching how the formatter now treats short case labels in the keyboard filter.

I am running the formatter rather than hand-editing so that this file agrees with the others being reformatted in the same pass. The logic must not change: the sameRow condition, the greater-than comparisons, the failure messages and the default limit of 40 all stay as they are. No new test is needed. The existing focus tests should pass unchanged, and a formatter dry run over this file should report no differences.